The two nearest-lookup benchmarks, BM_NearestOf100000Points and BM_NearestSegmentOf100000Points, each build the same 100 000-point test line with their own copy of the loop. If someone changes the data in one copy, the two benchmarks stop measuring the same input without anyone noticing. Both benchmarks should keep using the same line, and what the line looks like should be stated once.

Today each benchmark seeds a QRandomGenerator with 3. It then appends 100 000 points at x = i * 0.001 with a random height in 0–1, and inside the timed loop it draws query positions from the same generator. The bodies are identical apart from calling nearestPoint or nearestSegment. Any edit to the shape of the data has to be made twice, which is how the two comparisons drift apart. I'll move the construction into one helper that takes the generator by reference and returns the list. A short comment on it will say what the line is: rising x over 0–100, heights in 0–1.

I pass the generator in rather than seeding a fresh one inside the helper. That way the query points are still drawn from the same stream after the line is built, so each benchmark sees exactly the same sequence as now. Building the line happens outside the timed loop, so nothing in the measurement changes. The list becomes const at the call site, which suits its read-only use. No test is needed. It is enough that both benchmarks still compile and report as before. The test helpers are being tidied the same way elsewhere, where the repeated show-at-working-size setup is collapsed into one function.